The game's state is spread across separate globals: progress, the letter tray, level words, found lists, hint strings, level timing and bonus totals. This makes it hard to see what one game session holds, and hard to reset or replace it as a whole, especially in tests. The state should live in one owned object, and every user, including the test fixture, should reach it through that object.

Today the level code defines Progress progress, levelNumber, levelStartTime, lastLevelSaveTime, hintWord, hintDescription and a file-local lastRevealedWord as independent globals. The letter tray, levelWords, foundList, bonusList, levelBonusWords and bonusTotal are probably declared elsewhere in the same loose way. I'm gathering them into a single game object declared in core/game.h, so each place that touches session state says so explicitly. Threading a context pointer through every function is the other option the code suggests, but that would change signatures everywhere. One global object keeps the calls the same and still gives the state a single home.

In this test file the fixture's useLanguage and typeWord have to read and write game.progress.levelIndex and game.letterTray. They also need the new header. The other tests and the input and level code change in the same mechanical way. No behaviour should change, so the existing tests passing unchanged apart from names is what pins it down. I still need to check that TearDown, or some fixture reset, clears the whole game state between tests, because stale progress or a stale hint word could leak from one test into the next.